When a diagram holds a turned (rotated) piece and I save or copy it as PGN, FEN, EPD or text, the position line does not name that piece as the piece it is. Other programs read these FEN lines, and they have no notion of a turned piece. So in a PGN game tag, and in any FEN line written without fairy mode, each turned piece should appear as its ordinary upright piece letter. A BNX file is our own format and must keep the turn exactly as before. A FEN line written in fairy mode should also stay as it is.

Today `lineOf` passes the record straight to `FenLine::BuildFenText`. For PGN it asks for the six standard fields, and for every other kind it asks for letters according to `options.fairyMode`. Nothing removes the turn from a piece first. So a turned piece reaches the letter-building code as whatever it is on the board, and a plain FEN line can end up naming something no other reader understands. The board itself is correct. The problem is that some kinds of line are meant for outside programs and need the pieces upright.

I plan to decide, before building the text, which board the line should describe. PGN is always upright, because its FEN tag is promised to be standard. Any other kind that is not BNX is upright unless fairy mode is on. In fairy mode I expect the fairy letters can carry the turn, but that still needs confirming in `BuildFenText`. BNX is never touched. For the upright board I call `MarkEditing::UprightBoard(record)`, which I take to give the same board with each turned piece set upright. I copy the record and swap in that board only when it differs from `record.board`, so a diagram without turned pieces costs no copy. Everything after that reads from a single reference, and `BuildFenText` needs no new parameter.

I could have added an "upright" flag to `BuildFenText` and had it straighten each piece itself. But that function is shared with other callers, and the choice of which kinds keep the turn belongs here, next to the rule that already decides about operations and counters. The operations, the comment and the counters still come from the same record, because the copy only replaces the board. This relies on `FontBoard` supporting `!=`, which I need to check. I also need `<optional>` for the copy. While I am in this file I will rewrap two overlong lines in the `LineReader` comment and code, with no change in behaviour.

The tests should cover a diagram with a turned piece written four ways. As PGN and as a non-fairy FEN line, it should show the upright letter. As BNX it should keep the turn unchanged. As a fairy-mode FEN line it should also be left alone. A diagram with no turned pieces should give the same line as before.